An address typed into the debugger page's fields, such as the Button3 breakpoint field, ignores the debugger's own names. These come from a symbol file or a C program's functions. A name like "cafe" or a C function "add" is read as the hexadecimal number. The page should read such a name as the name, as the debugger dock does, while "$cafe" stays the number.

Today the page's name lookup (LabelLookup in TForm1) consults only the label rows. A name that lives only in the debugger's symbols therefore falls through, and ParseHexField reads it as hex digits. "cafe" becomes CAFEh instead of the symbol's address. The dock's reader is being changed so that a name spelt as a number wins and the number is used only otherwise. To keep the two agreeing, the page's lookup should fall back to DebuggerDock->Debugger.SymbolLookup() after the labels. It has to guard for a missing dock. I'd rather extend the existing lookup than special-case the breakpoint field, so every address field on the page gains this at once.

The test for the page adds the symbol "cafe" at 0456h. It types "cafe", clicks Button3, and expects a breakpoint at 0456h with no message. It types "$cafe" and expects one at CAFEh, resetting Breakpoints between the two. The shared address-case test also gets a label row "add" at 0234h, so that the table's named cases resolve on the page as they do elsewhere.